Several source files in the writer code have lines far longer than the rest of the project: long conditions, function signatures, string concatenations in error messages, and initializer lists in the benchmark helpers. They are hard to read in side-by-side review and in narrow editor panes, and they make the code look inconsistent with the line-length convention the project otherwise follows. Wrap these lines so every line fits the project's column limit, without changing behaviour, error message text, or any public signature. The result should be a formatting-only cleanup.

The table writer code works, but a handful of statements run well past the column limit the rest of the code keeps to. In this file, `entryLess` puts the key comparison and its `std::lexicographical_compare` return on one line. `definitionSize` resizes `data.tablePages` inside a single-line `if`. `addRow` builds the `where` string in one long initializer. The `collectIndexEntries` signature is long, and so is the `push_back` of the encoded index key. The duplicate-key `WriteError` in `writeIndexes` is long, and so are the free-space checks and `longValueMaps.push_back` in `writeUsageMaps`. The sibling files have the same pattern: the header declaration of `collectIndexEntries`, `writePhysicalIndex` and `writeTableDefinitionPages` in the definition encoder, the `RowEncoder` constructor and helpers, and the benchmark database builders.

Nothing is broken, so the goal is purely layout. I keep every token as it is and only move line breaks and indentation. That means no renaming, no extracting helper variables, no splitting one error string into differently worded pieces. Splitting a string literal across a `+` keeps the concatenated text byte-identical. For example, "table \"" + name + "\": duplicate key in a unique index" still produces the same message when the break falls before the final literal.

One option would be to add braces around the single-statement `if` bodies once they wrap. That is a style change beyond what is needed. The existing code uses unbraced single-line `if`s freely, so I leave them unbraced and put the statement on an indented continuation line. Another option is to restructure expressions such as the `std::max` inside `resize` into a local variable. That changes the code's shape for no gain, so I simply break after the opening parenthesis. Continuation arguments in signatures align under the first parameter, which is how the existing multi-line `writePhysicalIndex` signature already reads.

The edge cases here are about not changing meaning. An unbraced `if` followed by a wrapped statement must still govern only that one statement. In `writeUsageMaps`, the `withSpace.push_back` and `lastWithSpace.push_back` calls stay tied to their conditions. The call to `m_maps.add(lastWithSpace)` inside the brace initializer keeps its position after `owned` is computed. That ordering matters, because `owned` is taken from `m_maps.add(pages)` first, and I must not hoist or reorder it. The header declaration of `collectIndexEntries` has to wrap the same way as the definition so the two stay easy to compare, though the signature itself is unchanged.

The other files get the same treatment: the definition encoder's signatures and its foreign-key `WriteError`, the `RowEncoder` signatures and its two error messages, and the benchmark helpers. In `largeSchemaDatabase` the `kCycle` array gets aligned columns, and the default-value and `push_back` lines are wrapped. The `sales.fields` list in `largeDataDatabase` also needs attention. The benchmark helpers are inline in a header, so I am careful that the default arguments stay intact when the parameter list wraps.

Since behaviour should not move at all, the existing tests are the check. A build with warnings enabled plus the full test suite should pass unchanged. Any test that asserts on the exact text of the duplicate-key message, the row-size message or the value-count message would catch a slip in string splitting. Beyond that, a formatter check over these files should report no remaining over-long lines.